On the campaign's world map, the three turn buttons (helmet, fan and coin) give no sign of what they do until the player clicks one. I want a short card explaining each button to appear when the pointer rests on it. The card should sit above the button tray, near its button and fully on screen. Moving the pointer off must take the card down and leave the map exactly as it was. No card should appear while the clan panel is open. Separately, a clan's region screen should be centred and fill most of the screen in both layouts. Both behaviours need tests.

Right now, resting the pointer on a turn button on the world map does nothing visible. The player has to click to find out what the helmet, the fan or the coin does. The view is getting a hint card for this: an icon with id 51, placed at a very high depth so the clans' figures do not draw over it. It is centred over its button, clamped to the screen, and its foot sits a few pixels above the button tray. Moving the mouse in world mode shows or hides the card, and a button press takes it down first. What I need now is a test in the campaign screen suite that holds all of this in place for both layouts, since the suite is parameterised and each layout has its own tray box.

The test walks to the world map and settles it. It then parks the pointer well clear of the tray, 200 pixels left of the tray and 300 above it, so nothing is hovered. For each of 204, 205 and 206 it takes a full-screen pixel snapshot, moves to the button's centre, and checks three things: that the view records that button as hinted, that icon 51 exists, and where the card lies. The card must lie wholly inside the screen and end at or above the tray's top. Horizontally it must contain the button's centre, so the coin's card, which is probably the one clamped at the screen edge, still reads as belonging to its button.

Checking only the icon list is not enough. The card could be added but never rendered if the redraw rectangle is wrong. So I compare the pixels under the card's rectangle with the same pixels in the earlier snapshot, and require that more than half of them changed. Then I move the pointer away and require two things: icon 51 is gone, and the whole screen equals the snapshot exactly. That exact equality is the strict part. It catches any leftover card fragment, and it also catches the button states or the year not being redrawn after the area is restored.

The card should only appear where a click would do what it says. With a logo clicked, the clan panel is open (the click sets clanInfoClan to 1), and a click on a button would only close the panel. So after opening the panel I hover the helmet and expect no card. The movement handler gates on clanInfoClan being 14, on no intro, event or result being up, and on no button being held. The test covers the panel case directly, because that is the one a player most easily runs into.

The second test covers the region. It clicks the logo, then the panel icon 28, and expects the region mode. The picture is icon 0 and the six pages are icons 206 to 211. Each page must start at or below the picture's bottom. The union of the picture and all pages must stay on the screen. Its centre must be within 8 pixels of the screen's centre horizontally, and its width must be at least three quarters of the screen's. That rules out a region drawn at its old small size in a corner of the wider layout.

Other things change with this. The screen tour should capture the three hint shots and every region page. Pointer moves in these tests have to go through the run's mouse path, so that the world-mode move handler actually fires.